After a full integrity check, a table's page cache keeps every page the check read for as long as the table stays open, so a large file ends up held in memory a second time. The normal per-table cache of 64 MiB is also larger than it needs to be. The check should leave no pages behind. Long imports and renumberings should still hold up to 64 MiB of changed pages before anything is written ahead of the commit.

Right now `Connect` sets `cache_size=-65536`, a 64 MiB cache per table. `CheckIntegrity` walks every page and every index entry through that same cache, so on a large file the cache fills with pages nobody will seek again. Walks already go through the table's own key mirrors and record read-ahead, and the system file cache holds the pages anyway. So I drop the normal cache to 8 MiB. I don't stop there, because the check alone would still push the seek and write pages out. Since the spill threshold used to follow the cache size, I set `cache_spill` explicitly so long jobs keep their 64 MiB before early writes.

I move the current check body into a private `FullCheck`. `CheckIntegrity` becomes a wrapper: it sets a 2 MiB cache, runs the check, and always restores the normal size. It returns the first error from setting the small cache or from the check, and otherwise the result of the restore. The header comment should say the pages do not stay in the cache. A test should confirm that `cache_size` reads back as the normal value after a clean check and after a `drDamaged` one, that `detail` survives, and that a failed restore is reported when the check itself passed.